The source is still wrapped at a narrower line width than the project's formatting settings now allow. Expressions and signatures, such as the little-endian reader, break across lines needlessly. Reflow them to the wider limit so the code reads consistently and formatter runs leave no churn.

ReadLittleEndian32 builds its result by OR-ing the four bytes shifted by 0, 8, 16 and 24, with the expression split after the second term. Under the wider column limit the formatter now applies, the first three terms fit on the return line and only the last shift wraps. The same reflow also touches a store class's SetValue override declaration, the NSIS-style writer, and the test helper ConfigFileBytes. I am making this a pure whitespace reflow and not a rewrite, for example as a loop over the bytes, because the intent is formatting only.

The risk to check is precedence. Shift binds tighter than bitwise OR, so moving the line break leaves the value unchanged. The existing tests that read four-byte numbers, such as the WriteRegDWORD output path, should still pass untouched. No new test is needed beyond confirming that a fresh formatter run is clean.